The partial radial distribution histograms for an absorber edge undercount shells whenever the pair distance is larger than the range the working atom list covers. The working list only holds the periodic images the scattering paths need, up to R_max_for_FEFF, but the histograms run out to 10 angstrom. So with a small R_max_for_FEFF, or a small or skew supercell, distant shells come out partial or missing. With periodic boundaries, every pair up to the histogram range should be counted in full, however many supercells away it lies. This matters because the RDF fixture and any fitting against the RDF depend on correct coordination counts.

Today fill_edge_histograms takes the working-list positions, which are the supercell atoms plus the images built for the paths, and loops each absorber against every entry up to working_count. The images only reach R_max_for_FEFF. Any shell between that radius and the 10 angstrom edge of the histogram is therefore truncated. A 1x1x1 copper cell with R_max_for_FEFF of 3 would show the first shell but lose most of the shell at a·√6.5.

My fix on the other side is to loop only over the atom_count supercell atoms, read through state_positions with a count so images are skipped. When pbc is set, I add every lattice translation of the supercell whose copies can fall within range, using make_lattice on the cell vectors and supercell lengths. I prefer this to building a larger image list for the histograms. The working list is shared with the path code and should stay sized to R_max_for_FEFF. The label check also moves to the per-atom species pass, since j now spans only supercell atoms.

The edge cases are skew cells, where the number of translations needed per axis is not simply the range divided by a length, so the bound has to allow for the cell geometry. Another is the absorber's own periodic copies, which are real neighbours in a small cell and must be counted, while the zero-translation self pair must not be. The existing rule that distances within one bin width are dropped handles that self pair.

This test builds images with R_max_for_FEFF forced to 3.0 and checks whole shell counts. Copper 2x2x2 should give 12, 6, 24, 12, 24, 8, 48, 72 out to a·√6.5. Copper 1x1x1 should give 12, 8, 72 for the shells it checks. A simple hexagonal 2x2x1 cell should give 6, 2, 6, 12, 6, 2, which covers the skew case. The earlier tests for fcc copper and for state positions should still pass.